Several pickers and windows each keep their own list of highlighted grid rows and repeat the same code to keep it and to show it in the grid. The customer picker, the project picker and the restore window's source side should share one way of doing this. Then highlighting behaves the same everywhere and is kept in one place.

Today the customer picker keeps its selected rows in a std::vector<int>. In move() it erases the first element if one exists and then pushes back the clamped current row. CustomerSelectionWindow::showCurrentRow builds a QItemSelection by hand for each selected row, covering every column, and applies it with ClearAndSelect. ProjectPicker holds a QList<int> for the same purpose, and the restore window has its own QList plus applySourceHighlights. That is three copies of one idea. I'll give them a shared platform type with dropFirst, add and rows(), plus a free function in the grid view header that paints whole rows and clears every other row. I'll change the picker header to return that type.

ProjectPicker still hands out a const QList<int>& through highlightedRows(), so its callers probably keep working. The customer tests now compare selectedRows().rows() against a QList<int>. They should pin down that after each move exactly one row, the current one, is selected, and that entering a number leaves no rows selected.